Every value that belongs to the QPTX separator should appear on its settings page and be written while the separator is present. Today the page and the write path each carry their own fixed list of the two gate parameters. A separator value added to the parameter table later would then be silently missing from the page and never written to the board.

Right now BuildSeparatorSettings loops over a hard-coded pair of control names, QX_SEP_OPEN_GATE and QX_SEP_CLOSE_GATE. It looks each one up with FindControl and builds an edit plus a unit label for it. WriteQptxSettings sends only the fixed step range kQptxGateSteps. Both have to be kept in sync with the rows by hand. The table already knows each control's kind and place, so I'll have the page walk QptxParams().Rows(). It takes every Edit control whose place is kQptxSeparator, and the checkbox is still built separately. The widget is named from c.name.

On the transfer side, a single starting step kQptxSeparatorValuesStep replaces the pair. The write covers that step up to INT_MAX, so later steps are included too. That needs climits. The OpenGate and CloseGate rows keep their relative order, CloseGate at the start step and OpenGate one after. I'm choosing this over a longer fixed list so that nothing new has to be registered twice. Comparing place with strcmp is fine as long as place is always set for Edit rows, which still needs a look. The plan test should pin down that a send from the values step yields CloseGate and then OpenGate, in that order.